The TLS validation source doesn't match the project's formatter. One error-message call wraps its format string oddly, and the recognized-TLS-version cases are crammed onto one line. Running the formatter over the tree would report drift. It should conform, with no change in behavior.

Right now zv_tls_validate builds the "unsupported URL scheme" message by putting the format string on its own line after `ValidationError(Format(`. The min_version switch stacks `case 0: case 10: case 11: case 12: case 13: break;` on one line. Both compile fine and behave correctly, but the formatter lays them out differently. The same sweep looks like it's going through the neighbouring sources too, rejoining wrapped calls and re-aligning macro backslashes. I don't want to edit these by hand, because the formatter would just undo my version.

So I'm applying the formatter's output as-is. The Format call gets its string on the first line with the argument aligned underneath, and each case label goes on its own line, with `break` staying on the last one. The accepted versions (0, 10, 11, 12, 13), the default error text and the scheme message text all stay exactly the same. Existing validation tests should pass unchanged. The only new check worth having is a format-check run that reports no diff.